The code that builds a SOAP ArrayOfString of xsd:string texts for the Magento calls exists in three copies. There is a lambda inside the product data builder, a helper in the grouped-product code, and a hand-built list for the category sort orders. I want a single shared way to build it, so that every list is built the same way and any fix lands everywhere.

Today each place makes its own `TSoapValor::Lista("typens:ArrayOfString", "xsd:string")` and adds a `TSoapValor::Texto` item per string. The copies are the `lista` lambda in `TMagentoSoap::DadosProduto`, the file-local `Lista` in the grouped-product code, and the `ordenacoes` built item by item in `DadosCategoria`. They agree now, but nothing keeps them agreeing. I am adding a public static on `TMagentoSoap`, declared in this header next to `DadosEstoque`, that takes an `std::initializer_list<std::string>`. The header then needs `<initializer_list>`. A static fits because the grouped-product code already calls `TMagentoSoap::DadosEstoque` the same way, and no instance state is involved.

All three callers switch over: category_ids, websites and available_sort_by. The XML they produce should not change, including item order. A test should build a one-item list and a two-item list and check the type name, the item type and the order against what the old code produced.